The main form class has grown too large. It owns the whole pair viewer on the "Дубликаты" page: two picture views with their scroll bars and captions, and the Skip, Delete, Swap and Keep buttons. It also holds the pair's bitmaps, the fit-to-view state, the scroll-sync flag, and the handling of wheel, double click and keys. This makes the form hard to read and change, and the viewer cannot be worked on by itself. The viewer should become its own self-contained page component that the form holds. Users should see no change in behaviour, keys or layout.

Right now TMainForm declares every widget of the results page as its own member: gbImage1/gbImage2, the stI captions, the pImage, Panel and pImage_ frames, the Img1_sH/Img1_sV and Img2_sH/Img2_sV bars, Image1/Image2, and the bOk, bDel2, bSwap and bKeep buttons with lPairCount. Next to them sit the picture state: PairBitmap1/2, ViewBitmap1/2 in kViewBitmapFormat, fitPictures_, pairViews_, fitSmooth_, fitRequested_, fitTicket_, FitPictures, ScrollSyncLock, viewerLayout_ and the viewerSideDrawn_ repaint cache. The behaviour is spread over LayoutPairViewer, PaintPairViewer, the per-side layout and paint helpers, TogglePictureFit, ScrollPictureByWheel, Img1_sHChange, ConnectPairViewer, TellViewSize, RequestFit and FitArrived. It also depends on an event filter on both images and on shortcuts set up in ConnectRunPage.

All of this is one concern: showing a pair and taking a decision on it. It is tangled with the run, the groups page and the settings only because it all lives in one class. I want to move it into a velmora::ui::PairReviewPage. The form keeps a pointer review_, reaches it through review(), and calls into it at the few points where it now works on the viewer directly. Those calls are Start with the screen size in FormCreate, Release in FormDestroy, FillViews in FormResize, UsePictureLoader with run_->Pictures() and ConnectKeys in ConnectRunPage. The focus call becomes review_->bOk. I considered keeping the state in the form and only splitting the .cpp files further, as pair_viewer.cpp already half does. That would leave the coupling in place, so the header would still expose everything.

The widget builders that both the form and the new page need now have to be shared: Make, Explain, SetBold, MakeBitButton, MakeStaticText, MakePanel, kGroupInsets and ClickOnKey. They move out of the anonymous namespaces into a shared make_controls header. MakeViewerBar and CaptionText probably go with the page. The Escape shortcut on sbBreak stays with the form, since Stop belongs to the run.

Some things stay in the form. Pair stays, because the run works on it and PairOnViewer reads it. The groups bookkeeping (groupPairShown_, groupPairRow_, runEndWasShown_) also stays. The samplePreviewDrawn_ cache stays, so its comment should speak only of the sample preview now. The QWheelEvent forward declaration and include, the pair_viewer_layout include, and the viewer-only includes in the run page file can go. I also need to check every remaining use of Image1, bOk, bKeep, lPairCount and the captions in other form files, such as ShowPairStanding and the groups page, and route them through review().

There are edge cases to watch. The old extra Escape shortcut parented on bOk stopped the run while a pair waited and the Stop square was hidden. ConnectKeys has to keep that, and it needs a way back to sbBreakClick under Guard. The old FormDestroy also cancelled the loader's pending views only when run_ existed, so Release must cope with having no loader set. The half-width split in FormResize, where an odd width leaves the last column free, has to keep producing the same geometry wherever it ends up.

A test should pin down that the keys still do the same things. Right and N skip. Delete and Shift+Delete delete. S swaps. B and Shift+B keep. F toggles fit. Esc stops the run while a pair waits. The tab order should still be Skip, Delete, Swap, Keep. After a resize with an odd width, both views should have equal halves, and the fit state should carry over to the next pair.